On the diagnostic page, clicking the error-read button while another controller exchange is still awaiting its reply breaks into that exchange. That click should be refused: no second read should go out, the memo should stay as it was, no dialog should appear, and the status bar should tell the user why nothing happened. The zero-point page should tell the user the same way.

DiagPage::BtErrReadClick already calls refuseWhileBusy, which checks link.busy() and then calls exchangeRefused on the display. ZeroPointPage::startExchange does the same. I'm moving both pages off the whole window and onto narrow contexts (PageContext and DiagContext, which carry the port, link, dialogs, display, memo and texts). So the refusal now goes through ctx_.display. I want a test that proves the notice still reaches the window's StatusBar1 and doesn't quietly get lost behind the new context.

For the diag page, the test does one read first and records the memo text. It then gives the simulator a different errorCode and a reply delay. While a CmdReadVersion is still waiting for its reply, a timer clicks BtErrRead again. The test pins down four things. The status bar is empty before the click and holds a message after it. The memo is unchanged, which shows no second read got through. No dialog message appears. For the zero-point test I'll add the same before and after status-bar checks. Both tests need the QStatusBar include.